When the reader's network port is closed by its server, the status bar only shows "Error desconocido" followed by a large negative number. That number is the driver's own error code, and it means nothing to an operator, who has no way to tell that the connection dropped or what to do next. The bare number should stay in the status bar for support purposes. Hovering over it should explain in plain Spanish what happened and, where it helps, what to do.

Today statusMessage maps the reader's reply codes to text. Anything it doesn't recognise, including the negative values the kvr7x driver returns, falls to the default "Error desconocido " plus the number. The driver marks its errors with the high bit set, so the low bits carry the actual cause, such as a closed connection or a missing port. I want to keep that visible text exactly as it is and add a meaning alongside it. A new driverErrorMeaning in status_message decodes the masked low bits into Spanish sentences. It returns empty for non-negative results and for kReaderSilent, which already has its own message. For unknown codes it returns "Error del sistema" with the number.

The window then needs to show this somewhere. I'll add setStatusToolTip next to setStatusText and set the tip from the console's statusMeaning every time the status text is refreshed. That way a successful command clears the tip again. I'm using the tooltip instead of making the status text longer, because the text stays terse and the explanation is there on demand. The test starts the emulator and sends reader.status, which should succeed with an empty tip. It then stops the emulator and sends again. It pins the status text to "Error desconocido " followed by KVR7X_ERROR(KVR7X_ERR_CONNECTION_CLOSED). It checks that the statusText label's tooltip equals driverErrorMeaning for that code and contains "cerrado la conexión". That confirms the emulator stopping really surfaces as a closed connection.